If NORBA's start-up recovery of an interrupted configuration change is itself killed part way, for example by a logout or a crash after it has put the old files back but before it restarts Apache on them, the user is told nothing. The old files are on disk while Apache still serves the new ones, and nothing says so. The user should get an error message saying that the recovery was cut short and will be finished at the next start. The next start must then actually finish it, so that disk and Apache agree again.

Today `recoverInterruptedConfigurationChange` runs `LHRootChangeRecoveryScript()` as a privileged shell. When the result is not cancelled, it asks `recovered(result.output)` for an outcome and posts that message. If the root shell dies without printing anything `recovered` understands, no outcome comes back and the user sees nothing. That is exactly the dangerous case. The recovery may have restored the old vhosts file while Apache is still running the new one, and the journal is still there. The state is recoverable, but the user has no reason to think anything is wrong.

I want to fix this where the result is read, not inside `recovered`. A shell killed mid-script, by definition, says nothing, so there is no marker for the parser to find. The condition is the absence of a known word. I need to separate that absence from the silent endings that are legitimate or already reported. `result.started` has to be true, because a shell that never launched is a different failure. The output must not contain `NORBA_NOTHING_TO_RECOVER`, which is the normal no-op start. It also must not contain `NORBA_LOCK_FAILED`, which probably covers another change holding the lock and is better left to whatever already handles it. Only when all of those hold do I post a new localized error, `wizard.recovery.interrupted`, marked as an error. That string probably still needs adding to the localization tables. The comment at that spot should say plainly that the journal stays and the next start takes the recovery up again.

The hard part is the test. Killing only `/bin/sh` would leave its children, such as `apachectl` or a sleeping pause helper, still running, which is not what a logout or crash does. So in the stack test I install a runner through `LHPrivilege::setRunnerForTesting` that starts each root line in its own process group via `setpgid(0, 0)` in the child modifier. It records the group id while the line runs and can send SIGKILL to the whole negative group. The id is kept in an atomic because the kill comes from the test while the runner is blocked in `waitForFinished`. The kill only fires when the id is above 1, because `kill(-0, …)` would hit the test's own group. The runner is reset in the destructor so later tests get the real one.

To set the scene, I first stage a change to a fresh port and pause it at `verify`. Then I kill its group and resume, so the journal exists and Apache serves the new port. Next I start recovery with a pause at `recovery-restart`. I check that the old vhosts are already back on disk, and then kill the root line.

The test should pin down that the completion reports false and that exactly one message is posted. That message must be the interrupted text and flagged as an error. Every part of it must hold on disk: the old file is present, Apache still serves the changed port, the journal exists, and `LHRootChangeNeedsRecovery()` is true.

Then a second `recover()` has to succeed with `wizard.recovered`. After it, Apache is back on the stack's own HTTP port and no longer serves the changed one, the journal is gone, and the root folder has no leftovers. That second half proves the message's promise about the next start. I also update the file's opening comment to list this third scenario beside the two FIFO swaps.